The About dialog's links (home page, support, order pages) always count as opened once the desktop has been handed the address. When no program can open it, the user gets no error box and nothing happens. The dialog should report failure whenever the desktop's opener fails, and still report success when the opener is busy because it found a program. The copyright separator also looks wrong: it should run along the top of its box, not through its middle. The test that says the dialog is freed when its modal loop throws should prove that it is.

Today `QtUiServices::shellOpen` turns the target into a `QUrl` with `fromUserInput` and passes it to `QDesktopServices::openUrl`. It answers 33 if that returns true and 2 otherwise. On a Linux desktop, `openUrl` probably reports true as soon as it has launched the desktop's opener. So a link with no handler still counts as opened, and the About dialog never reaches its "Error opening following address: …" box. The answer comes from whether a launch happened, not from what the opener decided.

I want the opener's own verdict, so I'll run it myself with `QProcess`. The program is a configurable `UrlOpener`, defaulting to `xdg-open`, and the only argument is the fully encoded URL. stdin, stdout and stderr all go to the null device so it can't block on a pipe or fill our output. I'll also add a time limit, `OpenerTimeLimitMs`, defaulting to 3000. I'm not keeping `QDesktopServices` and only inspecting its result: it gives me nothing beyond a bool. Making the opener and the limit public members is also what lets a test substitute a script.

The results map onto the shell convention: above 32 is success, 2 is "not found", 31 is "no association". An invalid URL, or an opener that fails to start within the limit, gives 2. A crash gives 31. A normal exit with status 0 gives 42. Status 2, which the opener uses for a missing file, gives 2. Any other status gives 31.

The awkward case is an opener that is still running when the limit expires. I read that as having found a program and now waiting on it, which is success. I must neither kill it nor leak it. So I release it from the `unique_ptr`, make the application its parent, and connect `finished` to `deleteLater`. It is freed when it ends, or with the application. Every other path lets the `unique_ptr` delete the finished process.

For the separator, `QFrame::HLine` draws its line through the middle of the widget. I'll keep the shape and set the frame rect in the `TOvAboutDlg` constructor to the widget's width and two pixels high, so the line sits at the top. That uses the width at construction. If the bevel is resized later, the rect probably needs another look.

The tests pin this down. For the bevel, I grab the widget and take its bottom-left pixel as the face colour. Rows 0 and 1 must not both be face, and every row from 2 down must be face. For the opener, I write small shell scripts into a `TempFolder` and make them owner-executable. One records its argument and exits 4: pressing the support label must raise exactly one error box with the support address, and the script must have received that address. Exit 0 must give above 32. Exit 2 and a missing program file must give 32 or less. A script that sleeps 2 seconds, checked with a 100 ms limit, must count as success. Finally, no scripted steps may be left pending. In the exception test, the failing modal handler should record the dialog in `shown` and set a flag before throwing. The current assertion only checks a pointer that the failing loop never set, so it proves nothing. Once the flag confirms the second dialog was shown, a null `shown` really means it was freed.